Running the vehicle fuzz target over many inputs in one process is unreliable: the host unloads vehicle modules between inputs, but libFuzzer keeps counting coverage in every library it has seen, so an unloaded module breaks the run. Modules should stay mapped for the whole process so long fuzzing sessions work. The target and its replay driver should stop claiming that each input starts from a fresh process state.

Today the target sets up a per-process work folder in `LLVMFuzzerInitialize`, named from the pid under the temp directory. It changes into that folder and removes it at exit. The replay driver makes its paths absolute and calls that hook if it exists. Each input deletes `OrbiterSound_Log.txt`, picks a sound library from the first byte and runs the exercise. The comment says each input starts from a fresh process state, "modules and log alike". That premise is what breaks. The host unloads a module once an input is done, while libFuzzer still holds coverage counters that pointed into it.

I will have `VehicleExercise` pin every shipped module with `dlopen` and `RTLD_NODELETE`, throwing `host::Error` if that fails. The target calls this once, through a function-local static in `LLVMFuzzerTestOneInput`. Doing it inside the test function means the replay driver no longer needs the initialize hook. So I drop the hook, the work folder and the `absolute` path handling in the driver, together with the target's `unistd.h` include. The sound log is still cleared at the start of each input. The honest consequence is that module-wide state now carries over from one input to the next, as in one long simulator session, and the comment must say so. A check should run a corpus folder through the fuzzer and the replay driver with several module loads and unloads, and confirm there is no crash.